The combo box and the edit control each carry their own copy of the code that asks the parent for a WM_CTLCOLOR brush and falls back to a system colour. The combo box also handles font and painting messages itself, instead of going through the shared control handling. This should be unified so the controls stay consistent and future controls don't copy it again.

Today field_brush in the combo code and background in the edit code do the same thing. Each sets the text colour to COLOR_WINDOWTEXT and sets the background colour. Each sends a WM_CTLCOLOR message to the parent, if there is one, with the DC and the control. If the parent returns no brush, each falls back to GetSysColorBrush. They differ only in which message and which colour they pick from a boolean. I'll put one helper, parent_brush, next to send_draw_item and control_message, and declare it in the shared header. Both callers then reduce to choosing the message and colour pair. That keeps the enabled versus greyed mapping visible at each call site. Passing the boolean into the helper would hide it.

The combo's hand-written WM_GETFONT, WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT cases duplicate what control_message is meant to answer. I'll drop them and route the default case through control_message with paint_field and font_slot, before DefWindowProcA. The catch is that control_message also handles text and enable messages. Any of those the combo already handles in its own cases still win, because the switch reaches them first. Tests should check three things: a parent returning a brush is honoured, a null answer yields the system brush, and the combo still paints and reports its font.